Clearing out a take's old versions works today by naming the versions to keep: everything else in the take's folder that looks like a version of it gets deleted. That is backwards and risky. A version the caller has forgotten, or one it spelled differently, is lost. Instead, the caller should say which files it is letting go. Of those, only real versions of this take, in its own folder, may be deleted. A file with a version-like name in another folder belongs to another take and must stay, as must names that only resemble versions.

Right now `TakeVersions::tidy` takes a list of paths to keep. It looks through the take's folder and removes every entry that `isVersionName` accepts and that is not on that list, then returns what it removed. The existing test shows the cost of that. Whoever calls it has to list every version that is still in use: the current one, the undo list and the exported file. It even has to cope with the exported file being written as `./take_4.wav`. Anything missing from the list gets deleted on the strength of its name. The safety of the operation therefore depends on the caller knowing everything, which is the wrong default for a deletion.

I want to flip the contract. The new call, `removeVersions`, takes the paths being given up. For each one it decides whether it is a version of this take, sitting in this take's folder. If so, it deletes it. Otherwise it leaves the file alone. The caller probably already knows which versions it is dropping, such as undo entries that fall away or a take that is being replaced, so it is easier and safer for it to state those than to list everything it keeps. I considered leaving `tidy` alone and just being stricter about how kept paths are normalised. That would still delete anything nobody mentioned, so I am not doing it.

The folder check matters now. Callers can pass arbitrary paths, so a `take_3.wav` in some other directory matches the name pattern but belongs to a different take. It has to be left alone even though it is offered. Other edge cases carry over from the current behaviour. `take_8.wav` and `take_9.wav` must survive even when offered. `take_9.wav` is a symlink to a file outside the folder. Names that only resemble versions are spared, such as `clip_0001_1.wav` when the take is `clip_0002.wav`, and `notes.txt`. A take like `.hidden.wav` has nothing before its first dot, so it has no versions at all, and `_1.wav` must not be mistaken for one. The removed list should come back in the same order the test already expects: `take_10` before `take_3`.

For the tests, I add an `allBut` helper. It lists every entry of a folder, including hidden and system ones, except the named ones, and returns full paths. With it I can offer exactly the set that the old keep list implied, so the expected removals, the files left behind and the cleanup of the symlink target all stay as they are. The main test also offers the foreign `take_3.wav` and checks that it still exists afterwards. The two tests get renamed to `removesOnlyVersionsOfTheTake` and `removingEveryNameStillSparesOtherNames`, because "tidy" and "nothing kept" no longer describe the call.

Outside this file, the header and the implementation of `TakeVersions` need the new signature. Whatever currently calls `tidy`, probably the record widget when it resets a take or drops undo history, has to be rewritten to collect the versions it is releasing instead of the ones it holds. I still need to look at each of those call sites to make sure the released set is built correctly. In particular, I need to check that it never includes the current version or the exported file.

The tests should pin down four things. Only offered paths that are versions of the take, in its own folder, get removed. Same-named files elsewhere survive. Symlinks and unrelated or look-alike names are spared even when offered. And the returned list names exactly the removed files, in order.